Waiting for an I/O target's sent requests can return too early. It returns as soon as no request is still listed as sent, even if one is still halfway through completion with its completion work running. Code that stops or tears down the target right after that wait can then race with a completion still in flight. The wait should return only once every completion has fully finished. Separately, target subclasses need a way to act once a start has succeeded, without holding the target's lock, so that they can safely send requests through the target.

Today `completeSent` removes the request from `sent_` under `lock_` and then releases the lock. It then cancels the time-out timer and calls `finishSent`, and only after that takes the lock again to `notify_all` on `sentChanged_`. `waitForSentIo` checks only `sent_.empty()`. If it is called, or woken by some other notification, after the erase but before `finishSent` returns, the predicate is already true and the caller continues while the completion is still running. I want to keep removing the request early, because that stops `cancelSent` from finding it and completing it a second time. So I will not keep the request in `sent_` until completion ends. Instead I will keep a counter of in-progress completions. It goes up in the same critical section as the erase and down under the lock just before the notify. The wait then requires both an empty list and a zero count. Because the count changes in the same critical sections the waiter reads, there is no gap in which both conditions look satisfied too soon.

One edge case to check: if a completion routine itself waits for sent I/O on the same target, it will now wait on its own completion. I need to check whether any caller does that.

For `start`, `onStart` runs under `lock_`. A subclass that wants to submit requests once the target is started would re-enter that lock. I will add a second hook that runs only on success, after the state is `WdfIoTargetStarted` and the lock is released. The hook may run after a concurrent stop, so implementations must tolerate that.

Tests should hold a completion inside `finishSent` and check that `waitForSentIo` blocks until it returns. They should also check that the post-start hook can submit to the target without deadlocking and is not called when start fails.